The network game and replay playback each carry their own nearly identical code for writing received or recorded ship files into a throwaway temporary folder under private names, and then looking them up again. Both should share one behaviour, so that a fix or change lands in both places at once.

Today NetTap keeps a shipFolder path and a shipFileNames map. The network code fills them through its own ShipCopies struct and WriteShipCopies, which names the folder after the pid, host or guest, and a steady-clock time. ReplayPlayer carries the same two fields, and the player file has a ShipFolder struct plus WriteShipFiles that names its folder with a static serial. Both write each ship as "shipN.shp" through WriteFileAtomically and remove the folder in a destructor. The copies have already drifted apart in how they name the folder. I'll move this into one ShipCopies type, probably in game/replay/ShipCopies.h, that holds the folder and the name map and provides Write with a label, Path, and cleanup.

The tap owns it, so the folder's lifetime follows the tap. Before, it followed a local in PlayNetBattle or PlayReplay, and I still need to check that the tap goes away soon enough after the battle. NowMs moves to NetNowMs in the net link code, so the network file can drop its own copy. Path has to keep the existing fallback, where an unrecorded name resolves to a file that doesn't exist and the loader reports it missing. PicturesInOwnFolder now reads ships.names and ships.folder. Tests should pin down the private file names, that unknown names miss, and that the folder is removed afterwards.